The test fixtures click list items by sending QTest::mouseClick straight to the list's viewport. That skips the window-level hit testing a real user's click goes through. A widget covering the item would not be noticed. List clicks should be simulated the way a real pointer arrives, so the tests catch such overlaps.

In this fixture, the helper that picks an entry finds the item by exact text, scrolls it into view, and then posts a left click at the item's rect centre directly onto `list()->viewport()`. Delivering the click this way bypasses whatever sits on top of that point in the window. The project already has a `userInput` helper whose `moveOver` maps a control's local point into its window and resolves the widget found there. Its click helpers probably do the same. So I want list clicks to go through `userInput::click` with the same viewport and centre point, and that means including `userInput.h`.

The other fixtures need the same move, including clicks with non-left buttons, so `userInput` gets a `clickWith` variant. Sibling tests also swap their direct mouse and key events for it. The scroll call should stay before computing the rect, because an item that is off-screen would give a point outside the visible viewport. The existing tests that use this click path should keep passing unchanged. Any that start failing would point to a real overlap.